The exporter polls each unit flat out: as soon as one poll cycle ends, the next begins. A fast unit, such as a proxy on a fast network, gets hammered with requests far more often than anyone scraping /metrics needs. I want a command-line option, `--min-cycle MS`, that sets the shortest time between the starts of a unit's poll cycles. It should accept 0 to keep today's no-pause behaviour, refuse values out of range with a clear message, and appear in the usage text with its default.

Right now ParseExporterArgs recognises only `--listen`, `--config` and `--web-config`. Any other dashed name ends parsing with "unknown option" and a USAGE status. Each option takes its value either after '=' or as the next argument. Nothing here limits how often a unit is polled, so the worker goes straight from one cycle into the next. That is wasteful against a unit that answers quickly.

I'll add `--min-cycle` to the accepted names so it gets the same inline and next-argument handling as the others. Its value goes through cmdline::ParseNumber with bounds of 0 and an hour in milliseconds, held in a named constant. The bound keeps the value well inside int32_t, so storing it in the options as m_MinCycleMs with a cast is sound, and it probably also catches a mistyped huge number. When the value is out of range or unparsable, the error names the range and returns USAGE, like the other option errors. I'm making this a plain millisecond count rather than inventing a duration syntax, because ParseNumber already exists and the rest of the timings in the code are in milliseconds. The help text will advertise a default of 1000. I still need to check that m_MinCycleMs really starts at 1000 in ExporterOptions, and that the value reaches the worker's PollTimings::minCycleMs, which itself defaults to 0 so jvoctl's bounded worker is unaffected. I also need to decide whether the config file should accept a matching line.

On the worker side, the minimum is measured from when the previous cycle began, on the worker's clock, not from when it ended. That way a slow unit whose cycle already takes longer than the minimum does not rest at all. During the rest the worker must keep answering commands, and a stop must end the rest at once. Otherwise a long minimum would make shutdown and commands lag behind.

Tests should pin down that both `--min-cycle=250` and `--min-cycle 250` set 250, and that 0 and 3600000 are accepted. They should also check that 3600001, a negative number and non-numeric text give USAGE with the range message, and that the usage string lists `--min-cycle MS` on its own wrapped line.